Today the air window never says whether the configuration on screen has been kept. Open simply replaces the window's contents, so edits nobody saved are lost without a word. An entry still being typed is not settled first. The caption gives no sign of unsaved work. After a failed Save As it also keeps showing the old file name, though the next Save writes to the new one. Open should settle the current entry and ask whether to save, discard or cancel when there are unsaved edits. The caption should mark unsaved edits and always name the file Save writes.

Right now `Open2Click` goes straight to the file dialog, or to `currentFileName_` when `autoOpen_` is set, and hands the path to `OpenTableFile`. That function reads the table and refreshes the fields, but it returns nothing, and nothing tracks whether the image differs from what was last kept. `Save1Click` and `SaveAs1Click` are also void. So no caller can ask "save, then go on" and learn whether the save worked. The caption is rebuilt in `UpdateCaption` by reading `windowTitle()` back, cutting at the first '[' and appending the file name, with any "[*]" in the name doubled.

I want the window to know when its configuration has been kept. `OpenTableFile` and a successful `SaveAs1Click` call `MarkKept`. The caption then carries Qt's modified-marker, so "*" appears once a control changes the image. Before Open replaces anything, I end the entry in progress with `EndEntry`. If that entry is refused, the technician already has the message and the field back, so Open stops there. Then I ask `MayDropEdits` with "opening another file". The Save choice in that question probably runs `Save1Click`, which is why the save functions now return whether the file was written. I skip both steps when `autoOpen_` is set: that is the startup open, with nothing typed yet. `OpenTableFile` returns whether the file was taken, so a caller such as the fuzz target can tell.

Adding the marker breaks the current trick of reading the title back. `windowTitle()` would then end in "[*]", so `indexOf('[')` can land on the marker before any file name exists. It also gives back the escaped name with doubled markers, which would be escaped again. So I keep the plain caption in `caption_`, set it from the designer title in the constructor, and let `UpdateCaption` edit only that. A separate `ShowCaption` doubles any "[*]" and appends the real marker when it sets the title. Escaping happens once, at display time, and a file name containing "[*]" still shows literally.

One edge case is a failed Save As. `currentFileName_` already becomes the chosen path before writing, so the next Save retries it. But the caption kept the old name, because the error path returned before `UpdateCaption`. Now it calls `UpdateCaption` after putting the image back, and the caption names the file Save will write. `MarkKept` is deliberately not called there, so the "*" stays. A cancelled dialog still changes nothing and returns false. The constructor, header, close handling and device commands need matching work: `closeEvent`, the question runner and `NoteEdit` wiring. That work lives elsewhere.

Tests should pin down the following. Open with unsaved edits asks the question, and Cancel leaves the file name and image alone. Discard opens the file. Save that fails does not open. A refused entry stops Open before any dialog appears. A successful open or save clears "*", while a failed save keeps it and shows the newly chosen name. A path containing "[*]" appears literally in the title. Repeated `UpdateCaption` calls replace the bracketed name instead of appending another one.